When a UTF-16 file that starts with a byte-order mark also has a second U+FEFF straight after it, the editor drops that second character on load. Saving then loses it. Only the first mark belongs to the encoding. Any following U+FEFF is real text and must survive a load/save round trip.

In DecodeEditorBytes, each UTF-16 candidate is tried only if the bytes start with that mark and have an even length. The code slices the mark off and decodes the rest with a Stateless QStringDecoder. By default that decoder also treats a leading U+FEFF in its input as a BOM and strips it. After the slice, that swallows the character that follows the real mark. The text loses it, and it cannot be written back.

I could stop slicing and let the decoder strip the mark itself. But the mark is already matched explicitly to pick the encoding, and that check should stay. Passing ConvertInitialBom alongside Stateless keeps the explicit slice and makes the decoder emit any further U+FEFF as text. The save path probably writes the mark and then the text, which would reproduce both marks, but that still needs a look. The test should cover both LE and BE with a doubled mark plus content and a CRLF ending. It should pin the decoded text as starting with U+FEFF and the bytes round-tripping unchanged.